A desk's list memory grows with how many of its rows have ever changed, not with what the list shows. Every row merged in from a later read is copied as texts into its own slot, even when only its check-in changed and its texts still match the whole read. Each merge also copies every answered row before deciding which ones the list keeps. Over a long meeting with check-ins spread across many attendees, the list keeps gaining copies. What the list holds should follow its rows, however often they change, and catching up on many changes should stay cheap.

Today `TListRows::Merge` starts by walking the whole answer and copying each row's values into `merged_`, reusing a free slot or appending one, and building a `TRowRef` with a negative source. Only then does it go through the changed register rows. For each old row it looks for the same attendee among the arrivals. If that attendee's new row would still sit between the old row's neighbours, it overwrites the row in place; otherwise it removes the old row. It then forgets the old row and inserts whatever arrivals remain. At the end it forgets the arrivals of register rows that were not asked for, since those were given slots too.

The cost is that a row from the whole read, once checked in, turns into a full copy of its texts in `merged_`, even though its number, name and sub-items have not changed. Across a meeting where many different attendees check in, the list ends up holding a second copy of most of the list. The up-front pass also takes a slot for every answered row, including rows the list will drop straight away. Slots are recycled through `freeSlots_`, but the peak depends on the answer size and the total grows with the set of rows that have ever changed.

My plan is to first record each answer row only as a key and its record number, in a small `TArrival` struct, and copy values only when a row is actually kept. When the same attendee arrives for an old row, `replacing` decides what the new row holds. If the old row is a record of the whole read and `sameTexts` finds its number, name and sub-items unchanged, the new row keeps pointing at that record with a new `own` flag, and takes its `checkedIn` from the answer and its time from the key. If the old row already had a slot, the new values overwrite that slot. Only otherwise does `slotted` take a fresh slot. Brand-new arrivals always go through `slotted`. One alternative the code suggests is to keep the old flow and just free slots earlier, but that would still copy unchanged texts for every check-in. The real saving comes from not copying them at all.

Keeping a record depends on the key being able to reproduce the time text the list shows. So `keyOf` gets a `withTime` argument. For arrivals it is true, so the time is parsed even when the order is not NewestFirst. The constructor passes false, which keeps its current behaviour. `timeTextOf` gives an empty text for ranks 0 and 1, a formatted date-time for rank 2, and false for anything else, such as text that is no time. I only keep the record when the trimmed raw time, or `TimeText` of the field, equals that text; anything else falls back to a slot. Then `rawTimeOf` and `valuesOf(const TRowRef&)` have to honour `own`, overriding time, rawTime and checkedIn. The positioning logic also changes: a replaced row that no longer fits between its neighbours is removed and reinserted through a shared `insert` helper, not dropped and freshly slotted. What `forget` does for a positive source still needs a look, because a replaced whole-read row that falls back to a slot is simply dropped.

The final loop that forgets the arrivals of register rows not asked for goes away, because those arrivals never get slots.

A test should drive many rounds of check-ins and undos across the same attendees through a serialized answer, with no view attached. It should show that heap use stays flat as the rounds pile up, and that the shown rows match a fresh whole read, including rows whose texts changed or whose time is no time. A desk left more than 500 changes behind should still catch up from the log.